The `--given` mode of bisectors, which solves a triangle from any three of its elements, can only print a step-by-step report or an SVG figure. Asking for `--html`, `--docx`, `--sheet` or `--generate` with it is refused. The other three kinds (heights, sides, medians) already give a teacher generated exercises plus a printable answer key and student sheet. `--given` should do the same. It should generate tasks of all its varieties, graded by level, and turn either a generated list or a single triple of givens into a key or a sheet. The help and usage text should describe these options.

Right now `Parse` lets `--given` go with `--exact`, `--steps` and `--svg` and nothing else. If a format other than SVG is requested, or any of `--sheet`, `--generate`, `--impossible`, `--seed`, `--level` or `--variants`, it sets the problem "--given се съчетава само с --exact, --steps и --svg". Then `Run` sends every `--given` request straight to `RunGivens`. So the worksheet pipeline, the writers and the exercise generator never see givens. That pipeline is built around `*request.mode`, and `request.mode` is empty under `--given` because `--given` replaces the mode.

The worksheet layer now has a `Topic`: either a mode of lengths or `Topic::Givens()`. `Printout`, `DocxDocument`, `Reader` and `worksheet::Process` all take a Topic, and `teacher::ExerciseRequest` has a `given` field. The web side already converts its kind 3 into `Topic::Givens()`. What I still need is for the command line to build a Topic instead of dereferencing the mode. I compute it the same way in `MakeWriter` and before `Process`: `Topic::Givens()` when `request.given`, otherwise `Topic(*request.mode)`. I could make `request.mode` optional all the way down, but Topic already exists for this and the web code uses it too, so following it keeps the two front ends alike.

The split in `Run` is the core decision. `RunGivens` should still handle the report and SVG output for a triple typed on the command line. Anything that produces a key, a sheet or a list has to go through the pipeline. So I keep the `RunGivens` branch only when the format is neither Html nor Docx and `--generate` is absent. Two sources then lead into the pipeline. The first is a generated list: a plain `--generate` with no format still only writes the list and returns. The second is a triple typed as `name=value` arguments. The current `TripleSource` parses numbers, which is wrong for this input. So I join the words with spaces into one line and give it to a `TextSource`, because the givens Reader reads one triple of givens per line. In `Exercises`, `.mode` becomes `request.mode.value_or(InputMode::Sides)` and `.given` is set. The Sides value is only a placeholder, the same one the web code uses.

The checks in `Parse` need rewriting as separate rules, each with its own message. `--svg` with no numbers is still refused first. `--sheet` is allowed only with Html or Docx. `--level`, `--impossible`, `--variants` and `--seed` require `--generate`. `--generate` cannot be combined with `NAME=VALUE` arguments, `--svg` or `--exact`. The mode-conflict check stays as it is. I'm leaving `--steps` with `--html` alone. Html or Docx with no numbers and no `--generate` is also left open: it should fall through to the standard-input source the other kinds already use. I still need to check that the "--docx writes a file" guard runs before this branch for givens too, which it probably does because it comes earlier in `Run`.

The usage lines need the two new forms, and the help paragraph for `--given` needs to describe `--generate`. That covers the kinds of tasks, what level 1 and level 3 mean, and that `--html` or `--docx` produce the key or the sheet.

Tests should cover these cases:
- `--given --html a=3 b=4 c=5` produces a key with the givens heading, and `--sheet` produces a sheet.
- `--given --generate N` with a fixed `--seed` writes a stable list, and the same list also turns into Html.
- `--given --sheet` without a format is refused.
- `--given --level 1` without `--generate` is refused.
- `--given --generate 3 --exact` is refused.
- The plain report and the `--svg` output stay unchanged.